While varnell-convert works through a batch, its progress bar on standard error shows the current file, its percent and the count of finished files, but not how long the batch has left. Users converting many files want the bar to show the time remaining once it can be estimated.

Right now ProgressLine::Format builds the bar from the active files' mean percent, or from the share of ended files between files. It then names the file or gives the count of active files, and ends with "ended/total". Draw just prints that line after clearing the row. Nothing carries a time estimate. The estimate probably lives in the batch, since CommandLineBatch can keep one while Run is going. So the bar should take it as an optional value rather than work it out itself. I'll add an std::optional<double> secondsLeft that defaults to nullopt on both Format and Draw. Existing callers and tests keep their output unchanged. When the value is present, I append a space and the text from TimeLeftText. While no estimate exists yet, early in the batch, nothing is appended.

BatchReport::OnTick needs the same optional parameter, and it passes it through to Draw. In the command-line Convert function, the onTick lambda has to read batch.secondsLeft(), so it must be built after the batch object. A test should pin down the full formatted line. For example, a file at 45% with 3 of 10 ended and 130 seconds left gives "... 45% song.m4a 3/10 About 2 min 10 s left". The existing cases, with no estimate, should keep their old text.